The standard procedure for the dsas01 plausibility check should run the same way whether a caller invokes it by its mixed-case name "StandardAblauf" or passes no procedure name. Today neither path is pinned by a test, so a regression in name handling could silently skip the standard checks.

The existing by-name tests show the unknown-name case and that the lowercased "standardablauf" is the only standard procedure exposed. What they do not show is that calling callProcedure with the mixed-case "StandardAblauf", or with nullptr as the name, actually runs the standard rules. Name lookup is probably case-insensitive, and a null name probably falls back to the standard procedure, but both need a look before I rely on them. If either path resolved to nothing, callers would get no findings and no error.

I want a test that builds a harness and checks a validRecord whose VF is set to "UVXXX". That should produce exactly one rule finding, which becomes the baseline. It then calls callProcedure twice, once with "StandardAblauf" and once with nullptr. It expects ruleFindings to hold that same finding three times. Comparing against the first finding, not a hard-coded text, keeps the test about dispatch and not about message wording.